The stick unit tests have drifted. One test still asserts how the formatter's shell command line splits a label into words and whether a label is acceptable to the formatter. Those are concerns the hostile clear scenario now covers end to end, so the unit test duplicates it and pins internals. The byte-for-byte label test and the "not a FAT volume" check build and inspect images through shell pipelines (truncate, head, tr, wc) that make failures hard to read. The tests should check only their own concerns, keep the hostile-label cases in the scenarios, and stay readable.

Right now `LabelIsOneFormatterWordAndSerialItsOwnKey` does two jobs. It changes into /tmp, builds a formatter command with `mkfsCommand`, strips the `mkfs.vfat` prefix, and re-splits the rest in a shell with `set --` to show that labels like `$(touch pwned)` or backquoted text survive as a single word and create no file. Then it checks that `formatUSB` refuses slots 0, 17 and -1, and that the serial is taken from the UUID key of a blkid line. Only the second half is about this unit. The first half really checks how a label travels to mkfs.vfat, and that is what the hostile clear scenario exercises on a real path. So I am splitting it. The test keeps the slot and serial checks and becomes `SerialIsReadFromItsOwnKey`. A comment points readers to the hostile clear scenario for labels that reach mkfs.vfat whole. I drop the `chdir` and the `/tmp/pwned` check along with the word-splitting loop, because nothing else in that test needs them.

`LabelWrittenByteForByte` also asserts `formatterTakesLabel` on the raw non-ASCII label and on "CLASS B". That is the same formatter-acceptance question, so those two expectations leave this unit too. Whether `formatterTakesLabel` and `mkfsCommand` still have callers or should still exist needs a look in the production code. If other files are changing along with this one, they may be going away. The test should not keep them alive.

The image setup in that test uses `truncate -s 40M` and then `mkfs.vfat` on the file. mkfs.vfat can create the file itself with `-C` and a block count, so I use that with 40960 and keep the FAT widths 12, 16 and 32 and the placeholder label. The assertions stay as they are. blkid must read back exactly the raw bytes plus a newline, and a second `writeVolumeLabel` must fail because the placeholder is gone. For the zero image, I replace `head -c 1M /dev/zero` and the `tr | wc` count with a one-megabyte string of NUL bytes written through `sim::writeFile` and compared whole through `sim::readFile`. That states the intent directly: writing a label onto something that is not a FAT volume must fail and leave every byte as it was. A mismatch then fails on an equality check rather than on a count of stray bytes printed by a pipeline. I use `EXPECT_TRUE(... == zeros)` rather than `EXPECT_EQ` so a failure does not dump a megabyte of output.

In `LabelGivesOneFolderNameOrNone` I drop the climbing labels `x/../../..` and `..`, and the quote mix `a"b*c:d<e`. The comment now says that climbing labels, quotes, `$(...)` and UTF-8 are left to the hostile scenarios. I merge `<` into the reserved-character case, so `<>?\|` must map to "UE3" and five underscores. The cases that stay still pin the edges. Three dots yields just "UE3", a lone slash becomes an underscore, and an empty label yields "UE3". A leading space and dot are kept, and tab and DEL are replaced.

The long `system` call in `SpaceCountsAndFreeSpace` is only rewrapped so each `&&` step starts a line. I have to be careful that the concatenated string is unchanged, especially the spaces at the joins. The block-count expectations do not change.

After this, the tests should fix the following behaviour. `formatUSB` rejects slots that are not student slots. The serial comes from the UUID key even when the labels contain spaces. The label is written byte for byte at all three FAT widths, and only once. A non-FAT image is refused and left untouched. Folder names replace reserved and control characters one for one.